When an FTP method is cancelled, or fails without the control connection closing, while its last command is still unanswered, the server's late answer is read as the reply to whatever command the client sends next. For example, cancelling a slow SetCurrentDirectory and then calling GetCurrentDirectory can make the PWD request complete with the stale "550" from the CWD. Later methods then report the wrong outcome or wrong data. A new method on the same session should act only on its own replies. A cancelled Connect that never logged in should also not leave a half-open session behind.

Today failMethod and endPendingWithCancel each hold their own copy of the same cleanup. If isTransfer() is true, they close the data connection and the local file and clear m_listingBuffer. Then they end the method and raise the completion. Nothing records that the method's last command is still waiting for its final reply. actOnReply sends every reply with code 200 or above to whatever is pending, so a late reply for an ended method is handled as the answer to the next method's command.

I want to track, per command, whether a final reply is still owed. SendFtpCommand sets an awaiting flag, and any reply with code 200 or above that is not skipped clears it. When a method ends, I check the flag. If it is set and the control socket is still connected, I note one reply to skip and clear the flag. actOnReply then still shows the skipped reply in the protocol log but does not act on it, and it counts the skip down only on final codes, so 1xx preliminaries do not use it up. I let 421 through even while skipping, because a service-closing reply means the session is gone no matter which command it answers. I put this in one helper, dropMethodResources, and call it from both failMethod and endPendingWithCancel, so the two endings cannot drift apart as the copied transfer cleanup already risks.

I handle Connect on its own. If it ends before the login completes, there is no usable session, so I close the control socket and clear the awaiting flag instead of waiting to skip a reply on a connection nobody should use. Connect itself resets both the flag and the skip count along with the other per-session state, so a fresh connection never inherits a skip from an old one. When failMethod closes control afterwards, a leftover skip count is harmless, and Connect clears it anyway. I don't try to match replies to specific commands. At most one command is outstanding per method, so a count is enough, and it stays simple.

The test logs in, issues SetCurrentDirectory against a server that holds back its CWD reply, and cancels. The server then sends the 550. GetCurrentDirectory must then finish with arStatusOk and CurrentDirectory must be "/pub" from the PWD reply, not the stale error. The header also needs the new member fields and the helper's declaration.